Listing a large directory into the directory array is slower than it needs to be. Each time the next item in order is first given a name, the array also lowercases that name and records it in its name index, even though many listings never look a name up. We want naming items one after another to cost no more than storing the name, with the index work done only when something actually consults it. Lookups, the exposed name list, renames, out-of-order naming, shrinking the count and clearing must all give exactly the results they give today.

Today `SetItemName` finds any existing entry for the item's old name. For a fresh item with an empty name it uses `FLastEmptyName`, so the value hash stays unbuilt while a directory is named item by item. Otherwise it asks `FItemNamesList.IndexOf`. It then updates or, probably, appends a lowercased key in `FItemNamesList`. So although hashing is already deferred, every name is still lowercased with `KSLowerCaseKey` and pushed into the list during a plain listing. That per-item work is what I want to remove.

My plan is to leave the list as it is but keep a count, `FPendingNames`, of entries implied after its last one. Entry i among them is simply the lowercased name of `FItems[i]`. The fast path applies when the item had no previous entry (`Found < 0`) and `Index` equals the list count plus the pending count. Then I only bump the counter, keep `FLastEmptyName` right for an empty name, and store the name. Every other path calls `MaterializeNames` first. That covers looking up a non-empty old name, renaming, and naming out of order. `MaterializeNames` appends the pending keys in item order and zeroes the counter. The resulting order matches what eager appending would have produced. `IndexOfName` and the `ItemNamesList()` accessor also materialize. Because both are const, the list and counter must become mutable.

I considered building the whole index lazily from `FItems` on first lookup. That breaks when entries no longer line up with items. Naming out of order appends entries in the order names were given. Shrinking the count blanks items while their index entries survive. So only the contiguous in-order run can stay implicit. `SetCount` must therefore materialize before the new count drops below list count plus pending, since the items it blanks are the source of those implicit keys. `Clear` must reset the counter along with the list.

Tests should pin both orders. If items 0, 2 and 1 are named in that order, lookups give 0, 1 and 2. After naming three items, shrinking to one and growing back, "c" still resolves to 2 and the list still has three entries. Item 2's name is empty, but list entry 2 is still "c". The existing empty-name tests must keep passing.